Several test files each build licence records by hand. They create a field list of the full width and then set entries by field index. This boilerplate repeats across the suite, is easy to get wrong when a field is missed or mixed up, and hides what a record actually contains. The tests should share one readable way to describe a record by field name, with the records themselves unchanged.

Today this file's `Record` helper makes a `QStringList(FieldCount)` and assigns vendor, street, e-mail, start and end dates, software, country, price and product key by their `Field*` indices. The sibling test files do the same thing, but their outputs differ. Some join the fields with `joinFields`, one joins them with a plain `';'`, and this one returns the list itself. A single positional helper with many string parameters would be worse, because every argument has the same type and a swapped pair would compile silently. So I want a shared builder in the test support code, with one named setter per field and three ways to finish: the raw values, a `joinFields` line, and an unquoted `';'` join. That keeps each caller's exact output.

Fields that are never set must stay empty, just as the default-sized list left them. Here I finish with `.values()` because callers expect a `QStringList`. I still need to check that the builder's namespace is visible in this file; one sibling needs an explicit using-declaration for it. The test to rely on is the existing suite: every record must come out identical to before.